The Roamkit Text waypoint list we write does not always read back as the list it came from. A name, comment or route name containing a line break splits its line in two. A waypoint whose name is blank, starts with a blank, starts with "Route" or starts with "<" is taken by the reader for something else. A position whose grid text exists but reads back to a different place is still written. Two names that the receiver spells the same merge, so route points may go to the wrong waypoint. The write should keep every line intact, and tell the user about whatever it cannot keep.

Today `wp_text_write` puts each waypoint on one line as name, comment (padded to the widest comment), the fields from `coord_fields`, time and symbol. Each route follows as a "Route NN" line and then one line per point. Names, comments and route names go through `field_text` as they stand. `coord_fields` marks a position unwritable only when `pos_to_grid_text` leaves east or north empty. An unwritable waypoint is dropped and counted into the 9400 shortfall text.

That check is too weak. A grid format can produce text for a point outside its area that names some other place. The helper `pos_texts_hold` answers the question that matters: do these texts read back to this position? For degree formats it returns true whenever there is text. For grid formats it runs `pos_text_fault`, reads the texts back with `pos_from_texts`, and requires the result to lie within 5 metres. I pass it the zone, east and north trimmed and upper-cased, as the reader would see them. I pass the zone only when `zone_format(fmt)`, because otherwise the file carries no zone.

Line breaks are the second hole. `field_text` quotes a field only so that `SepFields` keeps it whole, and a CR or LF inside still ends the line for the line reader. I run names, comments and route names through `one_line`, which turns each CR and LF into a blank. Stripping them out instead would glue words together. The comment-width pass has to use the same `one_line` text, or the padding no longer matches what gets written.

The first field is special to `wptext_decode`: it skips a blank line start, treats "Route" as a route header and stops at "<". The decoder now reads a quoted first field as a name whatever it holds, so I write names with `name_field_text`. That quotes exactly the risky cases: an empty or blank name, a leading blank or tab, a "Route" or "<" start. Everything else keeps the `field_text` form, so ordinary files do not change. Route point lines use the same function, since the decoder reads their first field the same way.

Name collisions come from the reader's view. It keys a waypoint by `wptext_key`, which gives the name as the receiver spells it plus, for an "@" comment, the first 4 converted comment characters. Two different waypoints can therefore share a key, and the reader then keeps one. I add each written waypoint's key, built from the same one-line texts I write, to a `NameRepeats` collection and report the repeats into `job.shortfall` under "Roamkit Text". For route points I count those whose key is shared, since those probably resolve to the wrong waypoint, and report them with `shortfall_route_points`. The exact semantics of `shared` and `report`, such as whether the first holder counts, still need a look in their definitions.

Tests should pin down several cases. A name or comment with CR/LF must be written on one line and read back with blanks. Blank, " x", "Route1" and "<a" names must round-trip as waypoints, not as skipped lines or route headers. A UTM point outside its zone's reach must be reported rather than written. Degree formats must never drop a point. Two names that differ only in case, or in a character the receiver replaces, must produce the shortfall note, and a route through one of them must count as unresolved. An ordinary list must come out byte-for-byte as before.